The inbox marks a message as read even though the coach never opened it. When the message list takes keyboard focus, its top row becomes current, and that alone counts the newest message as read. It loses its bold subject and drops off the unread count. Only a message the coach actually selects should be read.

The fine question on a suspension message ("Deseja multar o jogador em 30% do salário?") is also easy to miss. If the coach never opens that message, it can expire unanswered. The question should be put as soon as the coach's screen opens.

Today `TelaMensagens` connects `QTableWidget::currentCellChanged` to `seleciona(r)`, so any change of the current cell counts as opening a message. `seleciona` takes the bold off the row's cells and, with the unread count going down, presumably marks the message read. The trouble is that Qt makes the top row current when the table gets focus, for example by tab or when the dialog activates. So the newest message is consumed without the coach looking at it. If that message is a suspension, its question panel also comes up on its own.

I want reading tied to an explicit selection, so I'll connect `itemSelectionChanged` instead and take the row of the first selected item, doing nothing when the selection is empty. I could instead keep `currentCellChanged` and clear the current cell after the dialog shows, but focus can come back at any time. That would turn into a chase after every path that sets a current index. Selection is what the coach actually does with the mouse or keys, so it carries the intent. One edge case is a selection being cleared; the empty check keeps that from reading anything.

The second problem is the fine question. It lives only in the inbox panel, so a suspension message that sits unread until it expires never gets answered. I'll add `fazperguntaspendentes(pai, m, time)`. It walks `perguntaspendentes(m, time)` and builds one text from the subject, the body and the same question string. I'll pull that string into a shared constant so the label and the dialog can't drift apart. It calls `lemensagem`, then `respondepergunta` with the answer from a two-button `pergunta` labelled "Sim" and "Não". Either answer reads the message and clears its question. I copy the message before asking, because the dialog runs a nested loop. Where exactly this gets called when the coach's screen opens still needs a look, probably at the point where the main screen runs the coach's turn. The other screen tests' hook helper also has to cover `ganchoperguntabotoes`, or those tests would block on a real dialog.

For the inbox test I'll send three messages, with the suspension last so it sits on top. Then I show the dialog, make it active, focus the list with `Qt::TabFocusReason` and process events. The unread count must still be 3, the subject cell in column 2 must still be bold, and the "pergunta" panel must be hidden. After `selectRow(0)` the count drops to 2 and the panel shows.

For the question test I'll replace `ganchoperguntabotoes` and restore it afterwards. The hook records the text and checks the "Sim"/"Não" labels. There are three cases, each with a goleada message that has no question plus a suspension carrying a 2000 salary. Answering "Sim" asks once and adds 600 to the club's money. Answering "Não" asks once and leaves the money alone. A suspension already answered through `respondepergunta` asks nothing. When a question is asked, the text must end with the question and mention " expulso", and the message must be read. In every case the question flag ends at 0 and nothing stays pending.